Reading a disc or other block device goes through the kernel's ordinary buffered path, with no regard for the device's sector size. We want device reads to bypass caching and be done in whole sectors. Separately, a volume opened from a disc image or drive cannot report the disc's tracks: callers asking it for the medium's tracks should get every track, audio included, with its number, first sector and length.

Right now `OpenReadOnly` first opens the path one way and, on the block-device branch, closes that descriptor and reopens it with a plain `O_RDONLY | O_CLOEXEC`. `PosixVolume::ReadAt` then calls `ReadFully`, which knows nothing about sectors. The drive code does the same in `BlockSource::Read` and `DriveAudioReader`. I want one shared helper for opening a device for direct reads and one for reading it given a sector size, and I'll use them in all of these places so they behave alike. Direct reads probably need offsets and lengths aligned to the sector, and most callers ask for arbitrary spans. So the read helper takes `sectorSize_` (or `kForm1Bytes` for drive sources) and handles the alignment itself, leaving callers unchanged. `ReadAt` keeps its current contract: an empty span returns 0, and when nothing is read it still compares against `sectorCount_ * sectorSize_` and reports a bad sector or a missing medium.

For the track listing, `DiscVolume` gets the full list of tracks through `MakeDiscVolume`, and `MediumTracks` builds that list from the `SectorLayout`. The list has to cover every track, not just the data tracks the volume reads from. Tests should check that `Tracks` lists audio tracks with the right flag, numbers and sector ranges. They should also check that unaligned reads and reads at the volume's end return the same bytes as before.